Three things in the options dialog need fixing. The PanoTools feature list shows garbled characters when the library reports text that is not valid UTF-8, such as a Latin-1 copyright sign. Help fails silently when no browser can be opened; it should report an error and name the manual's path. Opening the dialog on a read-only settings store should leave that store untouched. Finally, when no Enblend location is configured, the Enblend on the PATH should be used, just as the stitcher is already found by itself.

Today `TfrmOptions::Seed` does two jobs. It fills the store with defaults: temp dir, program paths, the stitcher, Autopano age, lens types and the saver's defaults. It also builds the feature memo from `ListLibraryFeatures`. Every line goes through `ToQ` on its way into `PanoToolsFeaturesMemo`. Any text that is not UTF-8 probably comes out as replacement characters, since the library may well hand back Latin-1 bytes. `ShowHelp` calls `QDesktopServices::openUrl` and throws away the result, so a machine with no working browser gives the user nothing.

For the memo, I want a small free function that decodes a line as UTF-8 with a stateless `QStringDecoder`. If the decoder reports any error, it decodes the whole line again as Latin-1. I choose whole-line fallback over a per-byte repair on purpose. A line with one stray byte is almost surely Latin-1 throughout, so any valid-looking UTF-8 pair in that line should also be read as Latin-1. Making the function free, not a member, lets a plain test hit it without a form. The test should cover a lone 0xA9, a proper C2 A9, plain ASCII, a mixed line that must become all Latin-1, and the empty string.

I will split `Seed` in two. The store-writing part moves into `SeedStore` and runs only when `store_->StoreReadOnly()` is false. The memo filling and `UpdateLensTypeControls` stay in `Seed` and always run, so a read-only store still shows its features and lens controls. I prefer this to guarding each `Write` call one by one. A single check at the top covers any seeding added later.

Enblend goes into `SeedStore` right after the stitcher and follows the same pattern. If `EnblendDir` reads empty, I look up `enblend` with `FindOnPath` and store its directory through `ExtractFileDir`, because the setting holds a directory, not an executable. This reaches into the test environment. The options fixture must point PATH at an empty directory, or an installed Enblend would show up in the stored defaults. The queue test that times the next project's start should clear `EnblendDir` itself, so a real Enblend does not stretch the run. I also need a test that puts a fake `enblend` on PATH and checks the directory that gets stored.

For help I will route through the shared `OpenInBrowser` helper that the main form's `OpenUrl` also uses. It reports success as a bool. I pass it `url.toEncoded()` so the context fragment survives. On failure I throw the same "HTML Help" message and append the manual's path, so the user can open it by hand. A test should make the browser fail and check that exact message.